Today, when a part is told to load a program number that the program store lacks, it keeps the program bytes it had before. The same saved arrangement can therefore leave different sounds in different instances. That part should end up with no program bytes at all. Its other values should stay as they are, and the missing number should still become the part's program.

Right now loadProgramIntoPart, given a number that isn't in store, treats it as the part's program but leaves the edit buffer holding whatever bytes the part played last. In the test, program byte 83 stays at 50, and value (2, 9), which reads from those bytes, goes from 20 to 50. Because the outcome depends on what the instance played earlier, one arrangement restored in two instances can sound different. I could fall back to some default program, but that would invent content. Clearing the edit buffer to empty is the most neutral choice, and it matches how the host contract already treats "no program" as a state.

With the bytes gone, the part's parameter values must not be rewritten from empty data. Value 11 still takes the new number, 14 and 15 stay at 39 and 8, and 9 keeps 20 from the earlier load. The test should check that the edit data size is zero, that the number is stored, and that those values are left alone. Other code that reads program bytes probably needs a look to make sure it handles an empty buffer.